The emulated second-generation sensors send a magnetic field that does not match the attitude they report: while a sensor turns, the field should be the room's field seen in the sensor's axes, but it appears to follow the turn the opposite way. Separately, sensors meant to start at rest only read zero rate at the very first sample and may start turning early. A person script, and every knob other than a constant turn, should keep each sensor still, at its start attitude, for the first 3 s. Downstream fusion relies on both being right.

The room model tests check a person script sample by sample, but "at rest" is only pinned at one instant. The device-set test compares s.start.angular_rate with a zero vector, which is the reading at t = 0 and nothing more. A script that begins turning a fraction of a second later passes. That is too weak for what a person script promises, which is stillness from the first sample until they start to move. In the person test I also want, for every t below 3.0, a rate of exactly zero and physics::attitude_at(s, t) equal to s.attitude. Exact equality is right here because rest should be no motion, not a tiny one.

The field direction is the other gap. Nothing checks the magnetometer output of the second-generation stream against the attitude. The field in the sensor's frame should be R(t)^T v, with R(t) the start attitude turned by rate·t about the spinning axis. If the code applies R instead, a sensor starting at identity reads the same field at t = 0, and only a turned or tilted sensor shows the difference. That is probably how it slipped through. So the new test starts from a tilted quaternion, {r, r, r, 0} with r = 1/√3, and turns about each axis both ways (rates 0.8 and -1.3). A single axis and sign could hide a transposed rotation that happens to match.

I want the test to go through what the stream actually sends, not through physics::read alone. It builds samples with AccessPointV2Stream::reading_sample for id 2101 at 128 Hz over 10 s, then decodes the MAG and GYRO slots with wmtk_si_fixed_to_float. For the expected attitude I compose the start quaternion with a half-angle turn and apply in_sensor_axes to kEarthField. The tolerances come from the fixed point. The rate step is 1/936.2, so 2e-3 rad/s is about two steps. 0.1 µT for the field leaves room for rounding without hiding a wrong rotation, which would be off by tens of µT. The rate should be rate on the turning axis and 0 on the others.

For the device-set test I replace the single start reading with early_rate. That is the largest absolute rate component over the first 3·128 samples. For ap1 it comes from Motion::reading with the sample index. For ap2 it comes from physics::read on the member's script. Person-scripted sets must give exactly 0.0. The constant-turn knob should show its turn early, so I require more than 0.45 on the first entry. I should confirm what rate that entry's knob sets.

The other knobs need a table. still, person and drift alone must stay exactly zero. Noise-bearing combinations may show only noise, which I bound by 6·kRateNoise. That is loose enough for a 384-sample maximum of Gaussian-like noise, assuming kRateNoise is a standard deviation. I should check that. Drift should not add to the angular rate in the first 3 s. If drift is applied to the rate channel, that row will fail, and I need to decide whether that is intended. I assert that each load gives a non-empty result, so a parse failure cannot pass silently.

The fix itself is elsewhere. Probably the transform in the second-generation field path needs to change, and maybe the person script's onset timing too. The ap1 path may share that code, so I should check whether its field needs the same correction. I also need to confirm that constant_turn, attitude_at, in_sensor_axes and kRateNoise exist with these semantics before relying on them.